On Linux, only Chrome, Brave and Edge can be protected. Vivaldi, Opera and Chromium are treated as unprotectable, even though they speak the same debugging protocol. Browsers installed as a Flatpak or a Snap are also missed, because their default profiles live inside sandbox folders under the home directory. All of these should be reached wherever their default profile lives. Macintosh-only entries that never exist on Linux should stop cluttering the browser table.

Right now each Linux browser row carries one profileFolder relative to $HOME, and profilePath joins it to the home directory. Vivaldi, Opera and Chromium have no profile folder, so they are never protected. Safari and Arc sit in the table with empty rows only so that every identifier has a row. A sandboxed Chrome or Brave keeps its default profile under a path such as .var/app/<id>/config or a snap folder, which the single field cannot express. I'll add a sandboxedProfileFolders list, defaulting to empty so existing aggregate initialisers still compile. I'll also add defaultProfilePaths, which returns the native folder first and then the sandboxed ones. I'm keeping profilePath for the one native path instead of turning profileFolder into a list, because callers and the Firefox case rely on an empty profileFolder meaning "no debugging protocol".

I'll drop the Safari and Arc rows and give Chromium, Vivaldi and Opera real profile folders. In the tests, the unprotected list shrinks to the Chrome Beta and Canary builds. The per-browser check should become a loop over the supported browsers, where an empty profileFolder must match not being served by the devTools route. The Safari profilePath check moves to Firefox. Callers that look for a running profile probably need a look so they use defaultProfilePaths. A test should also pin down the ordering and contents that defaultProfilePaths returns.